The Python logger task can release a log record while the Python thread is still forwarding it, which crashes or corrupts memory. This happens with g++ 12. Each record must stay alive until the Python side has finished with it, even if the task is cancelled partway.

Today logger_task receives each LogMessage, moves it into a shared_ptr named record, and awaits run_python with a lambda that captures record and calls forward on it. The shared_ptr is there so the Python thread keeps the record alive if the task is cancelled mid-call. With g++ 12, though, a capturing lambda written inside the co_await expression is destroyed twice. That drops the record's reference count one time too many, so the record can be freed while the Python thread still uses it.

The shared ownership itself is fine, so I keep it. What changes is where the lambda lives: I build it before the co_await, store it in a named std::function<void()>, and move that into run_python. Because it is no longer a temporary inside the awaited expression, the compiler bug has nothing to hit. That needs the <functional> include. A comment must explain why the call is built first, so nobody later folds it back inline.

A test should run many records through the task, with cancellation while a forward is in flight, and check that nothing is freed early.